Several source lines, including the declarations of addEndpoints and removeEndpoints in the Graph class header, run past the column limit the rest of the code keeps to. They should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

The Graph header declares addEndpoints and removeEndpoints on single long lines. Each takes a node key plus const references to reader and writer Gid vectors, and removeEndpoints also carries noexcept. Both overrun the width the rest of the header keeps to. The same overrun shows up in the matching definitions and in other sources, such as the durability-service QoS call, the long throw statements in copyName and plainCdr, and the one-line function bodies in the serdata helpers and ServerCore::writeReply. The likely cause is that these lines were written without running the formatter. The probable limit is around 100 columns, judging by where the neighbouring code already breaks.

I'll wrap each declaration after the readers parameter and align the continuation with the opening parenthesis, which matches how the definitions get split. I won't rename or reorder anything, and noexcept stays on removeEndpoints, so signatures, overloads and callers remain identical. I'm not adding a test because nothing is semantic here. A clean build plus a formatter check is enough to confirm that.